Text file reading and writing misbehave on anything that is not a plain file in a writable folder. A named pipe with no writer can hang a read, `/dev/zero` or a huge file is swallowed without limit, and `/dev/fd/N` targets are not appended to the way the shell set them up. A save into a folder that takes no new files fails, hard links get split, a killed save leaves debris, and a loop of symbolic links gets no clear error. These paths need reliable, predictable behaviour, with clear error messages where something cannot be done.

The reading side today opens a path and reads what is there, and its errors come only as text. `OpenError` and `CreateError` build a message from the path and `Reason(errno)`, and `WriteError` is just "Stream write error". Nothing keeps the errno, so callers cannot tell a missing file from an oversized one or a wrong kind of file. `Encode` writes FF FE and then builds the UTF-16LE bytes one code unit at a time. It is correct but slow for the 32 MiB texts I want to push through it. I still need to check how the write path replaces a file today. It probably just truncates in place, or it renames a temporary file without the fallbacks I describe below.

On reading, the real problem is streams. A FIFO opened with no writer should read as empty at once, so I open it non-blocking. Once a writer holds the pipe, though, a non-blocking read returns EAGAIN between bursts. So a helper that reads up to a size has to poll on EAGAIN, retry on EINTR, and stop only when the buffer is full or at end of file. A regular file gets sized from `fstat`. If `st_size` is over the limit the read fails with EFBIG, and the message ends in "File too large". After that I keep reading chunks, because the file may have grown, and streams go through the same loop. That loop must also stop past the limit, or `/dev/zero` never returns. Some callers want regular files only, for example the working files in the other storage tests. For them I add a mode that refuses anything else with "Not a regular file" and never opens it, so a FIFO is not waited on.

Writing needs the reverse care. `/dev/fd/N` and `/proc/self/fd/N` have to reach the descriptor the shell set up, opened in append mode, so appending with O_APPEND keeps working. A plain file is best replaced through a hidden temporary next to it, named from the base name, `.tmp-`, the pid and a counter, then renamed over. That way a SIGKILL during a 32 MiB write leaves either the old file or the new one, and nothing else once cleaned. The rename does not fit every case, though. When the folder refuses new entries (mode 0555) I fall back to rewriting the file in place and truncating it. When the target has more than one hard link I also write in place, so the other link sees the new text. A symlink is resolved up to `MaxLinkDepth`. A loop comes back as "Too many levels of symbolic links" in a create error, and neither link is touched.

Temporaries left by a crash should be swept before the next save of the same file. I parse the pid out of each matching name and remove the file only when that process is gone. The test uses the pid of a child that has already exited and been reaped as "gone", and pid 1 as always alive. Files of a live process stay, because it may still be writing them.

Beyond this file, `FileError` needs an errno member and a constructor that takes it. The working-file loader should record which files could not be read and skip writing them back unless the user typed text into them. That is covered by the other tests.

The tests should pin down each case: a FIFO without a writer returns empty immediately and is refused in regular-only mode. A writer that pauses mid-stream is read to the end. `/dev/zero` and a sparse file of the limit plus two bytes both fail as too large. Two appends through fd paths land after the existing bytes. A locked folder still gets the new text with no stray entry. A hard link count stays at 2. Symlink loops stay as links. A killed forked writer leaves only `Text.txt`. A stale temporary is removed while the one named for pid 1 stays. The permission case is skipped under euid 0.